Today a round's targets can only be read from the local database by its numeric row id. The diary is moving to asking for a round's targets by the round's UUID. That UUID is the identity shared between the local file and the school server, where row ids do not match. The local store needs to answer the same question. It should return the round's targets in position order, looked up by its UUID.

Right now roundrows::targets prepares one query, selecting targetColumns from targets where round_id equals a bound row id, ordered by position. It appends each row through targetFrom. The reading side, SqliteRecords::readTargets, now hands over a QUuid, so I need an overload that takes the UUID. I don't want a second copy of the whole query, bind and loop. So I'll move the body into a helper in an anonymous namespace. It takes the SQL fragment that yields the round id plus the value to bind. The id overload passes a plain placeholder. The UUID overload passes a subselect on rounds by uuid and binds round.toString(QUuid::WithoutBraces). The stored format probably lacks braces, but that needs a check.

The fragment is spliced into the SQL text, but it only ever comes from these two fixed literals. The value itself always goes through a bound parameter. If the UUID is unknown, the subselect yields NULL and the result is simply empty rather than an error. That distinction is worth keeping in mind for callers. The header also needs the new declaration. A test should pin three things for a UUID lookup: targets come back in position order, the UUID and row-id paths agree, and an unknown UUID gives an empty list with success.